The card export flow in the main window still shows its user-facing text as fixed English. This covers the Save dialog captions for JPG, PNG and Bitmap, the file-type filters, the "Saved as" and "Unable to save the card as" messages, and the question about drawing a border around the card. A translator cannot reach these strings, so a localized build shows English in the middle of an otherwise translated export. All of this text should be translatable and should belong to the same translation context as the rest of the main screen's strings.

Right now dialogCaption and dialogFilter build every caption and filter string with QStringLiteral. Inside TMainScreen::exportCard and SaveCardToBitmap, the success, failure and border-question messages are plain literals too, and so is the "Save" title. The one exception is the SVG filter, which already goes through QCoreApplication::translate. Its context is "TMainScreen" without the namespace, so it probably does not match the context lupdate records for tr() inside cw::ui::TMainScreen. The root cause is simple: nothing in the export path passes through the translator. The mismatched SVG context is a second, quieter mistake of the same kind.

Inside member functions I'll use tr(). Because of the Q_OBJECT class, tr() resolves to the "cw::ui::TMainScreen" context. dialogCaption and dialogFilter are free helpers in an anonymous namespace, so they can't call tr(). There I'll call QCoreApplication::translate with the literal "cw::ui::TMainScreen" so the strings land in the same context, and I'll correct the SVG entry to that context as well. I could make the helpers static members instead, but that widens the header only to get at tr(). The file-open code, the printer messages and the tool table are being converted to the same context, so that approach keeps everything consistent.

I need to watch the edge cases. The filter strings hold wildcard patterns like "(*.JPG *.jpg *.jpeg)", and QFileDialog parses those. A translator has to keep the parenthesised part intact, or the dialog stops filtering. Probably worth a translator comment, but I'll leave the strings as they are for now. The ";;" separators stay as untranslated QStringLiteral joins, so a translation can't break the filter list structure. The messages are built as tr("Saved as ") + path, which pins the path to the end whatever the language does with word order. Switching to a %1 argument would be better, but that changes the source strings, so I'm keeping the present concatenation. The "Save" title appears in several places and merges into one catalog entry, which is fine.

A test should check that with no translator installed the captions, filters and messages are byte-identical to the current English. That matters most for dialogFilter's ordering per TExportType, since the chosen type comes first. If feasible, it should also load a test translator for the "cw::ui::TMainScreen" context and confirm the caption and the SVG filter both change, which pins the corrected context.